There is no way for the copy command to take back its last copy. Users want --undo-last to undo it, in both the terminal and windowed forms. The exit status should tell them whether everything was undone, only part of it, or nothing, with the parts that could not be undone listed.

Today the exit-code header documents the codes for a copy only. exitCodeFor maps a CopyOutcome plus the left-out flag onto the existing codes. An undo has its own outcomes from the undo module: Undone, Partly, NothingToUndo and AlreadyUndone. Those outcomes need a mapping too. I will reuse the existing codes instead of adding new ones. Undone maps to kExitCopied (0) and Partly to kExitLeftOut (4), because a partial undo resembles a copy that left items out. Both NothingToUndo and AlreadyUndone map to kExitFailed (1). I will write this up in the header comment and declare exitCodeForUndo next to exitCodeFor. The header then has to include UndoCopy.h.

Elsewhere, the copy paths must record history by passing options.undoHistory = copyHistoryFolder(). Both mains need to dispatch UndoLast. The windowed form must now accept the action instead of refusing anything that is not a copy. A test should pin down all four outcomes, including the switch falling through to failure.